The promo editor's upload buttons do not open a picker themselves. They ask the screen to show one and wait for it to answer, while every other picker in the app goes through the system's file dialog. The upload buttons should open that same dialog. A cancelled pick should change nothing. When the dialog fails or cannot be opened, the page should show a notice saying why.

Right now uploadImage only checks promo::imageKind and then emits imagePickerRequested. The QML side is expected to show its own picker and call back into answerImagePicker with a QUrl, which then starts uploadImageToFirestore. That round trip through QML duplicates what the file selection service already does for the other pickers. It also can't be driven from a unit test without a screen. I'll add a pickImageTask coroutine that gets FileSelectionService from the platform registry and calls pickFiles with an images filter (jpg, jpeg, png, gif) for a single file. It then uploads picked.paths.first(). uploadImage just starts that task detached. The signal and answerImagePicker both go away, so the QML that listens for imagePickerRequested and calls answerImagePicker probably needs updating too.

There are some edge cases. If no service is registered, emit a noticeRequested saying pictures can't be picked on this system. If the dialog fails, show its error after "❌ ". A cancel returns silently. The editor may be destroyed during the await, so I'll hold a QPointer and check it afterwards. Tests should cover picked, cancelled, failed and no-service with a fake selection. They should check the request count, that the filter includes *.gif, whether promoAvatar got stored, the notice text, and that busy() ends false.